In the document window, "Nuevo archivo" (command 9001) only shows the "not yet available" notice, so users cannot create a new budget database from a template. The export shortcut for selected lines ("Exportación bc4") is a stub too. The automatic backup timer repeats the same settings logic the window uses at startup, and the user utility menus are never filled from the script folders file. New file should ask for a path and a template, then open the result in the same window. The shortcut should export the selected lines, and utility commands should say which script they refer to.

At present, `comando` routes 9001 through the `PENDIENTES` table, which has an entry "Nuevo archivo", and `nuevo_archivo` also just returns `pendiente(9001, ...)`. The 'S' case returns `pendiente(0, "Exportación bc4")`. `temporizador_copia` reads `copAutomatica`. If a timer is running and the first window's document is open, it takes a backup with `copia_seguridad` inside a wait cursor, then resets or removes the timer using `minutosIntervalo` clamped to 1. `crea` keeps its own copy of the startup part, with `minutos_copia`. The utility commands live in `m_ordenes_usuario` and are only checked for membership, then reported with a generic "Utilidades de usuario" text. Nothing shown here fills that list, so it is probably always empty.

For 9001, I want the window to pass what creating a database needs: closing the current file, refreshing, choosing a template and opening the result. `operaciones_nuevo` gathers these into a `Cnuevo_archivo` of callbacks. The command then calls `orden_nuevo_archivo(this, doc, operaciones_nuevo())`, and `nuevo_archivo` delegates to the shared `::nuevo_archivo` with the same callbacks. The window could do the work inline, but a callback bundle keeps the database creation in shared code and avoids copying the dialog flow into every window type. Errors are shown through `muestra_error`. The 9001 entry has to leave `PENDIENTES`, otherwise `que_pendiente` would keep answering for it.

For 'S', I collect the selected lines. `m_seleccion` holds positions into `m_lineas`, so I map each one and skip any position that is negative or not below `m_lineas.numero()`, in case the selection is stale after a refresh. The resulting line ids go to `exporta_xml_atajo`, along with whether Shift is down, so the export can offer a variant. An empty selection still reaches the exporter. It probably needs to handle that, which is worth a check.

The backup timer logic moves to a shared `::temporizador_copia(hwnd, documento, timer)`, and `crea` starts the timer through `arranca_copia_automatica`. The member keeps choosing the first window of the frame, falling back to window 1 and then to itself, because the backup applies to that window's document. The old code clamped minutes with `< 2` here and `<= 1` in `crea`. For whole numbers these mean the same. I still need to confirm the shared helper keeps the clamp and still skips the backup when the document is closed. The utility lists become one `Cutilidades_ventana`, and `crea` builds it through `menus_utilidades`, which omits the editing menus in viewer mode. An unknown id now gets a script name from `m_utilidades.nombre`. Running the scripts is still pending, but the notice names the script. The PDF favourites submenu also needs `lee_favoritos` called first so it is not empty.

A test should open a document window in a frame and point the program at test data holding `Plantillas/base.qub`. It should answer the save dialog with a new path and the template dialog with that template, then send 9001. It should check that no question was left unanswered and that the window's document is open at the new path. It should also check that the window title reads "Cubrel1 - " plus the path, and that the root concept's date equals `fecha_trabajo()`.